Score submission has no check for what happens when the score server is reachable but answers with an error status rather than a normal reply. The wanted behaviour is this. If the first exchange fails, the game asks the player whether to try again and sends nothing further. If the first exchange succeeds but the second fails, the record counts as sent and the high-score table appears. This matters because a server-side failure must never leave the player stuck, and must not trigger a second send of the score.

The submission tests already cover an unreachable server. That test reaches the retry question and, on "НЕТ", goes through the wait screen to the table. Nothing pins the case where the connection works but the reply is an error status, such as a 500 with an empty body. From the player's side, the exchange is a version query followed by a submit request. An error to each means something different. A failed version query means nothing was recorded, so the game should offer to retry. A failed submit comes after the version query went through, and the intended outcome is that the record has gone out and the table follows. The game probably behaves this way already, but that needs a look while writing the test.

I'll write one table-driven test with two cases rather than two near-identical tests, since only the scripted replies and the expected outcomes differ. Each case starts its own loopback server with a list of scripted replies. The first case gets a single error reply. The second gets a well-formed 200 whose body is "a|b|c|d|e|f" with Content-Length 11, followed by an error. I still need to confirm the loopback server accepts a reply list and reports the requests it received. After entering a name, pressing OK and answering ДА, the test checks the screen state: the retry confirmation in the first case, the high-score table in the second.

The test should also pin the traffic, since "sends nothing more" is half the requirement. It checks exactly one request in the first case and two in the second. The first request must begin with a GET of net::kVersionQuery over HTTP/1.1, and the second with a GET of net::kSubmitQuery. That means including the protocol header for those constants, and <vector>.